When a cell is edited in place, the editor box does not sit on the line where the painter drew the old text. With top or bottom alignment, or with a bottom line on the cell, part of the old text shows above or below the editor. Segment (radio) characters also need to keep the same left gap as ordinary text and stay clear of the cell's top and bottom lines, on screen and in print. The editor should cover exactly the old text, and segment text should stay inside the lines.

Right now the text painter places text with `TextTop` and then lowers `y` by one when `look.bottomLine` is set. `EditorBox` uses its own switch: Top uses `cell.top`, Middle centres the line, and Bottom sits one `BottomGap` pixel above the edge. These rules do not match. `TextTop` ends in `Truncate(top + scale + 0.5)`, so top-aligned text starts a pixel below the edge. The editor also ignores the bottom line entirely. I want one rule, `CellTextTop(align, bottomLine, …, scale)`, that returns `TextTop` minus the line width when there is a bottom line. The painter and `EditorBox` should both use it, and the editor should use screen scale 1.0. Sharing the rule is better than patching each branch of the editor's switch, because the two would only drift apart again. `EditorBox` gains a `bottomLine` argument. I also clamp its top so that a line nearly as high as the cell still stays inside the cell.

For segment characters I want a box computed once. It is inset from the left by the same `TextInset * scale` that left-aligned text uses. It leaves a pen-width gap at the top, bottom and right, plus the line width wherever there is a top or bottom line. The pen is the truncated scale, with a minimum of one pixel so that previews below scale 1 still keep a gap. The painter's segment branch probably needs to use this box, and I should check it. The tests should pin down the one-pixel lift, the box at scales 1, 4 and 0.5, and that the box's left edge equals `LineLeft(HAlign::Left, …, 0, scale)`. A pixel-level test should show that no old ink shows around the open editor.